The recording test handler logs only each request's URL and frame URL. The local_api gate now decides by who initiated a request and whether it arrived through a redirect, so tests must be able to see both for every recorded request.

Today the handler pushes an `Asked` entry of `url` and `frame_url` into `asks_` under `mutex_` for every resource request. It then answers through `answer_` or `pages_`. `ClientHandler::GetResourceHandler` no longer judges local_api calls by frame URL, resource type and referrer. It now passes `GetInitiatorOrigin()` and `IsRedirect()` to `api_sender_allowed`, and the frame URL is only used to explain a refusal. A test that can read just the frame URL cannot check which origin reached the handler, or whether a request came in through a redirect.

So I add `initiator` and `redirect` to `Asked` and fill them from the request when the entry is recorded, keeping the frame URL as well. I record rather than filter, so the handler itself stays neutral about what it serves. The test `Request` mock needs matching getters and setters, with `redirect_` defaulting to false. Tests should then assert the recorded origin, and the redirect flag for both direct and redirected loads.